The picture loader takes a raw bitmask of image-library flags, and callers pass one of two named flag sets: one for the fence and one for every other picture. That leaks a library detail into the game, the replay tool and the tests. It also hides the one thing that actually differs between the two sets, which is whether the picture's rows are stored upside down. I want the loader's interface to ask only for that row order. The fence should still load flipped and the other pictures upright, and the replay tool should keep checking both ways against the strict reader.

Today `load_picture_texture` takes an `unsigned` flags word. The game passes `FENCE_FLAGS` for the fence and `PICTURE_FLAGS` for the cloud, intro and outro pictures. The browser backend picks two things out of that word. It flips when `SOIL_FLAG_INVERT_Y` is set, and it chooses `GL_REPEAT` or `GL_CLAMP_TO_EDGE` from `SOIL_FLAG_TEXTURE_REPEATS`. In the replay tool, `loads_right` threads the flags through. It decides whether to expect turned-over rows by testing `flags == FENCE_FLAGS`, so the whole check only works because exactly two flag sets exist. The comment on `turned_over` describes the flip as coming from "the fence's flag", which is the same leak.

I will replace the flags with a two-valued row order: upside down for the fence, upright for the rest. I could keep the bitmask and just document which bits matter, but then callers could still pass combinations the loaders treat differently, and the tool's equality test against one named set would stay fragile. With an enum, the tool's expectation reads directly as `rows == PICTURE_UPSIDE_DOWN`.

Once there is no flag word, the wrap mode has nothing to be read from. In the browser loader I will set both S and T to `GL_REPEAT` for every picture. I have not checked whether `PICTURE_FLAGS` carried the repeat bit. If it did not, the cloud, intro and outro textures would change from clamped to repeating there, so I still need to look at how those are drawn. I also need to check that the native loader builds its library flags from the row order in a way that matches what the two old sets did, since it is not part of this work. The game's `load_game_pictures` and the missing-file test move to the new values. After that, every use of `FENCE_FLAGS` and `PICTURE_FLAGS` is gone.

In the replay tool, `main` still loads each file twice, once upside down and once upright. It still counts successful loads and divides by two for the file count. The flipped load must equal `turned_over` of the strict reader's pixels, and the upright load must equal them unchanged. Any other texture fails the run, and memcheck still catches bad reads or writes inside the loader.